When a list editor in the tree opens with its list already dropped down, the popup taking keyboard focus should not count as leaving the editor. The user must be able to move through the popup and pick an entry. Picking one should end the edit with that choice accepted.

The tree ends an editor on Enter, Tab, loss of focus and Escape, and each end reports a result. OpenList with the list dropped down at once is the awkward case. The combo's popup view is a separate widget, and it takes the focus as soon as it shows. A plain focus-out check probably sees that as the editor losing focus and closes it, so the popup never gets to be used. My fix is to treat focus moving into the editor's own popup as still being inside the editor. The edit should then end only when the popup makes a choice. I prefer this to ignoring focus changes altogether, because a click elsewhere must still end the edit as before.

The test should open the list with the popup showing and confirm that the editor is still open. Pressing Down in the popup must not report anything, so the number of recorded list results stays at two. Pressing Return must add exactly one result, with the text "вкл" and accepted, and the editor must then be closed. To drive the popup, the test needs a way to reach the tree's combo box.